The webhook sender decides how long to sleep before retrying a pending delivery. It does this by comparing the store's absolute due time in milliseconds with this host's own clock. On PostgreSQL, due times are written from the database server's clock. If the gateway host's clock is out of step with the server's, the sender wakes too early and finds nothing, or it sleeps past the retry. The store should report how long until the next delivery to a URL is due, measured by its own clock, as the outbox already does.

Today `nextWebhookDueMs` returns `min(next_ms)` for pending rows of a URL as a raw integer. The sender's `idleWait` subtracts `systemNowMs()` from it. That mixes two clocks: the store writes `next_ms` using its own notion of now, which is the server's time at the start of the transaction where it has a clock. The host's clock is a different one. `nextDueIn` for the outbox already avoids this. It selects `min(due_ms)` together with `nowSql(c)`, falls back to the injected `now_()` when that column is NULL, and clamps the difference at zero.

I'll make the webhook query have the same shape and return `std::optional<std::chrono::milliseconds>` as `nextWebhookDueIn`. I'll move the "due, server now or NULL" arithmetic into one private helper, `untilDue`, that both methods use. I could compute the difference in SQL instead, but then the NULL-clock fallback would have to be expressed per backend. One C++ helper keeps a single rule. The interface in `Store` and the forwarding wrapper need the new name and type. The sender then just adds a millisecond to the result and clamps between `kOverdueWait` and `idleCheck`, with no host time involved.

Edge cases: with nothing pending, the min is NULL and the result is empty. An overdue row gives zero, not a negative value. When the backend has no server clock, the injected clock is used, which keeps tests deterministic. The store test should pin down zero right after enqueue, the lease length (10000 ms) after a claim, the retry delay (2000 ms) after a failed finish, and empty once the delivery succeeds.